When an Ogg file fails to open, the error says only "fopen() failed." or "ov_open() failed." after the path. That gives no hint whether the file is missing, is a directory, is not Vorbis data, or has a broken header. The message should keep the caller's path and the failing call, then add a short human-readable cause, so users and logs can tell what went wrong.

Today the `VxOgg` constructor resolves the path with `VxPath_realPath`, calls `fopen`, and throws `std::out_of_range` with the caller's original path plus a fixed "fopen() failed." if that returns null. Then it calls `ov_open` and, on any nonzero result, closes the file and throws "ov_open() failed." The cause is lost in both places. For `fopen`, errno already holds it, so I can append `std::strerror(errno)`. For `ov_open`, I keep the return code and map the usual ones, `OV_EREAD`, `OV_ENOTVORBIS`, `OV_EVERSION` and `OV_EBADHEADER`, to short phrases. Anything else reads "Decoder fault" followed by the number, so a code I did not expect still shows up.

`OV_EREAD` is too vague by itself. A directory is the clear case: `fopen` accepts it, but reading fails. So I set errno to 0 before `ov_open` and save it right after, before `fclose` can change it. If it is nonzero I use its `strerror` text, and otherwise I fall back to "Read error". Relying on errno this way assumes libvorbisfile's reads leave it set, which is probably true for plain stdio. The message format must stay "path: call failed. cause". The existing test needs the new expected strings: "No such file or directory" for a missing file and "Not Ogg Vorbis data" for junk bytes. It also needs a new case where opening a directory yields "Is a directory". I need `<cerrno>`, and I should check that `<cstring>` and `<string>` are already included.